The stock benchmark measures back-dated writes only over a single product's month. It does not measure the case the exit screen really produces: one exit document of 30 items, one per product, dated a month back, where each item forces every later row of its product to be recomputed. There is a target of under 5 seconds for this, and nothing checks it today. I want a benchmark of that scenario. It should go through the same writer the exit screen uses, run in one stock transaction, and print its time against the 5000 ms target in the summary.

The benchmark file already has a month of 60,000 movements, 2,000 a day, prepared once and reused. It is timed in two cases. Mes60000/Retroativo inserts on the first day, and Mes60000/NoFim inserts at the end. Both work on one ledger. The exit screen writes a document of 30 items at once. Each item belongs to a different product. When the date is the month's first day, each row has to walk forward over its own product's later rows. That workload is spread across 30 ledgers and 30 separate recalculations inside one transaction, so the single-product numbers do not predict it.

I will add a second prepared month with the same day count and per-day volume, using kDiasMes and kMovimentosPorDiaMes, but spread round-robin over 30 products. Rows stay in date order. Movement n gets product n % 30 and generator index n / 30, so each product gets a coherent series from Gera. Product codes are 900001 + p, zero-padded to six digits, which keeps them apart from anything else in the table. Loading goes through InsereEmTransacao with an explicit product bind, because the existing month's insert probably fixes the product.

Both prepared months live in MVGERAL, and each preparation empties that table. Preparing this one must therefore clear g_mesPronto, so the earlier fixture gets rebuilt if it runs again. The reverse direction matters as well: PreparaMes probably also needs to reset g_mesProdutosPronto, and I still need to check that. Otherwise, running benchmarks in a different order or with a filter would silently measure an empty or wrong table.

The timed loop builds a TStoredProcBdeDbExpress named PGRAVA_MVGERAL. Inside ExecutaTransacaoEstoque it calls FGrava_MvGeral once per product, with type 51, agent A, document SAIDA30, date 01/03/2026, and a small varying quantity. This is the path the exit screen takes. Calling the stored procedure or issuing raw SQL directly would skip the writer's own work and underestimate the cost. If the writer refuses an item, the benchmark throws an Exception naming the product, and the catch turns it into SkipWithError instead of reporting a meaningless time.

Each run has to start from the same month. I could roll back the stock transaction, but ExecutaTransacaoEstoque probably commits, so I delete the SAIDA30 rows afterwards with timing paused. That removal has to restore the later rows' recalculated balances too, and I should confirm it does. If deleting leaves derived balances shifted, later iterations would see different data, though the amount of work would be similar.

I will register the benchmark as Mes30Produtos/Saida30ItensRetroativa with 3 iterations in milliseconds. In the summary, registro.Tempo supplies its time, printed next to the "meta < 5000 ms" target, and only when the value is positive, matching how the other lines handle a skipped or filtered benchmark. Correctness for this shape of document, meaning many back-dated rows over several products including alterations and removals, belongs in the unit test that compares the result with movements written one at a time. This benchmark only pins the cost.